The table in the preview dispatch test that maps file names to the viewer a double-click opens has one entry per line, and the comment on its last two cases sits inside the initializer. That makes the table long and hides the rule it checks. The outcome I want is a compact table, plus a comment above the test that states the rule, so a reader sees both at a glance. The tested cases and expectations stay exactly the same.

DoubleClickOpensWhatTheExtensionSays walks an array of pairs of file name and expected viewer ("text", "image", "wav", "midi" or empty). For each pair it builds a path under C:\Data\ and checks what opens. Right now each pair has its own line. The note that only the last four characters, folded to upper case but not in width, choose the viewer sits between the x.jpeg case and the README case. That spot suggests the rule covers only those two, but it explains the whole table: the mixed-case hits, the x.jpeg miss and the full-width ｔｘｔ miss. So I move the sentence into the comment above the TEST, after the line about exactly one thing opening. The text decode test in another file is getting the same tidy-up, with its inline notes gathered above the test.

The pairs then get packed several to a line, aligned the way the formatter would set them. I must keep all fifteen pairs in the same order with the same expected strings. In particular, the full-width name and README must stay in the table, since they are what pin down the four-character, width-preserving rule. Nothing outside the initializer and the comment changes. The loop body and the FakeMessageBox use stay as they are. So the test should pass exactly as before, and a quick count of the cases is the check that none was dropped.